The `io` directory has become a grab bag. It mixes reading user input (observed files, scenario files, option values, usage errors) with writing results (CSV output, file writing). This makes it hard to see where a piece belongs or where a new one should go. Reading and writing should live in separate, clearly named areas. The tests and the fuzzer have to follow the new layout and keep passing unchanged in behaviour.

The observed-file test currently pulls in `io/csv.h`, `io/file_writing.h` and `io/observed.h`. It names `maxObservedFileBytes`, `parseObservations`, `readObservations` and `UsageError` under `pandemie::io`, and it calls `pandemie::io::trajectoryCsv` to check that the tool's own output reads back as its counts. I am splitting `io` into an `input` side and an `output` side. Parsing observations, the file-size limit and `UsageError` go to `input`, with the error in a header of its own. This seems cleaner than leaving the error in `file_writing.h`, which is an odd home for a reading failure. `trajectoryCsv` is produced output, so it moves to `output/csv.h`.

The test itself should not change what it checks. Only the includes, the using-declarations and the one qualified `trajectoryCsv` call follow the move. The round trip through `trajectoryCsv` and `parseObservations` still checks the row count, the last day 180 and the infected counts. The fuzzer and the option-parsing code need the same renaming. Other users of the old `io` headers probably do too, and I still need to search for them so that no stale include is left behind.